Several calculation tests build the expected verdict of a single-series run by hand. Each one repeats the same assignments of measures, constraints and resolved unknowns, plus the iteration count and sigma nought copied from the run's data. That boilerplate obscures what each test actually asserts. Each test should state only its three or four counts.

Today, a test that expects the message window's verdict fills a Verdict_Attendu field by field. It sets Mesures, Contraintes and Resolues, and copies Iterations from d.NumIteration and Sigma0 from d.Sigma0. The two-point tests and the Calcul_Lecture tests repeat the same six or seven lines, differing only in the counts (1, 6, 6 or 3, 6, 7). I'll put a small inline builder next to Verdict_Attendu in the shared test header. It takes the Donnees and the counts and leaves Tenues at zero by default, since none of these callers set it. Iterations and Sigma0 stay tied to the run's tables rather than hardcoded, so the expected lines still follow whatever the solver produced.

Then Verdict_Deux_Points collapses to a single call. The two inline constructions in the reading tests pass their counts directly into Lignes_Attendues. Any test that sets fields beyond these (say, Tenues) can still use the optional argument or build its own struct. These are pure refactors of test code, so the existing tests themselves pin the behaviour. The expected window lines must come out identical to before.